After a record is loaded, the item slot's "<<<" and ">>>" arrows still step from wherever the picker was, not from the loaded item. So the first click jumps to an unrelated item. When the loaded item is one the arrows can pick, they should step on from it. An item id beyond the table should leave the picker where it was.

Today loading a record sets the item shown but leaves the picker alone. In the fresh-slot case Edit4 stays at "0", so the first Button9 or Button8 click works from picker 0 whatever was loaded. I want loading to move the picker onto the loaded id, but only when that id is within the range the arrows can reach, 0 through 11 (shown as "0" to "B"). For an id like 0x14 the picker should stay where it was. Snapping it to an end would invent a choice the user never made. The ends still clamp: from 0, down stays "0", and from 11, up stays "B".

The test loads 8 first and then each case, so the out-of-range case has a known earlier position. It checks one step up and, after a reload, one step down. Other tests that relied on the picker sitting at 0 need updating. Bringing back item 0 over a loaded item 5 now takes five downs. The Russian names walk presses down twelve times to reach the first item from any start. The objects load expects Edit4 "10" for Teleportation. The exchange expectations for what a save writes need a fresh look, since the arrows now start from a different place.